The central controller carries about thirty per-setting signals: font size, opacity, background colour, hotkey, and a long run of display and filter checkboxes. The settings window has to store each key and then fire the matching controller signal by hand. This duplicates the settings table, and any new setting means adding a signal, an emit and a connection. It also makes it easy to announce a value that was never stored, or to store one and forget to announce it. Settings changes should be announced in one place, driven by what actually got stored, and the controller should keep only its non-settings signals.

Right now AssistantLogic is a hub that, besides the menu, login, update, connection and download signals, declares a signal for nearly every user setting. There are int signals for font size, opacity, background colour and several wealth and price thresholds, a modifiers and virtual-key pair for the hotkey, and a long list of bool signals for the display and filter checkboxes. The settings form writes a key and then raises the corresponding signal. The main form connects a handful of them, and a DisplayFiltersFollower probably wires the rest into m_filters. The header comment says the setting signals are raised on the window thread.

The need comes from the mapping between keys and signals living in three places: the settings table in setting_keys.h, the controller's member list, and whatever emits and connects them. Nothing ties a stored value to its announcement, so the two can drift apart. The settings store already knows when a key's stored text changes. It can emit one changed(Setting id) and let receivers read the current value themselves. That keeps the announcement honest, since it only fires after the write and only when something changed. It also scales, because adding a row to the table is enough.

I considered keeping the controller signals and having the store fan out to them. That keeps every per-setting signal and just moves the emits, so the duplication stays. One signal carrying the enum id is simpler, and a switch in QMainForm::onSettingChanged covers the few settings that touch widgets: BkColor, BkTrans, FontSize, the hotkey, split gift message, the activity meter and the visitor marks. The display filters become the settings object's own state and follow each write, which should let the follower go away. I still need to check its other users before deleting it.

Edge cases matter. The store should announce only when the stored text actually changes, so writing the same value again stays silent, and the tests should count announcements per id. The counting kind of checkbox stores "0" when ticked, so the receiver has to read back the typed value rather than trust a payload. Setting ids that are not filters must leave every filter field untouched, and a copy of the filters has to be a snapshot that later writes do not change. The hotkey receiver needs both the modifiers and the key from the stored setting. Threading stays the same for the signals that remain: sigNeedUpdate and sigDownloadResult come from the HTTP worker and sigConnectServer from the link thread. I rewrite the header comment to say so and to point settings changes at core/settings_store.h.

For tests, the settings-form test should connect to Settings::changed. It should record each id, what was stored for that key at the moment of the announcement (to prove store-before-announce), and optionally a reading taken then. The display-filter test should walk every row, including SplitGiftMessage, and confirm that each write moves exactly its own field. Any remaining references to the removed members, whether emits in the form or connects elsewhere, have to be updated or the build will fail. That is the main check.